The dynamics solve adds only one scalar armature to every free joint. Friction can therefore be made implicit only when every joint has the same viscous coefficient. Joints now carry their own viscous and Coulomb friction, and some joints are held by limits. The solve needs a separate added inertia for each joint. The equation interface also needs a way to apply an impulse at the current positions, where some joints are locked to given velocity changes and the rest are free.

Today Solve takes a double armature and adds it to the whole diagonal of the free block. DecideModes passes it in, and ArticulatedBody follows the same convention. Friction is now per joint, since JointFriction::Fill reads JointViscous and JointCoulomb for each link. The kick's implicit viscous term is h·b_i, and that differs from joint to joint. One scalar cannot express it. So I am changing armature to a nullable const double* holding one value per joint. Null means none, which also replaces the old way of passing 0.0. The force reported for a locked joint becomes (M qdd + C qd + G)_i + armature[i] qdd[i]. Every implementation and caller has to change: ClosedFormEquation, ArticulatedBody and its wrapper, DecideModes, and the tests that passed 0.0.

For Impulse I considered a separate solver, but it is the same blocked system with the bias and armature dropped: M_FF dqd_F = p_F − M_FL dqd_L. A locked joint gets back p_i = (M dqd)_i. A joint that cannot move gets zero. So in ClosedFormEquation I will share one helper between Solve and Impulse, with a bias flag. The articulated-body implementation of Impulse still needs a look. Tests should check that per-joint armature matches the dense solve, that null armature matches zero, and that Impulse agrees with M dqd for both locked and free joints.